On a central server, a branch that has a link key should have to prove that key over TLS before its connection is treated like any other, when the owner turns the encrypted branch link on. Today every incoming connection is accepted straight away, so there is nowhere for that step to happen first.

Right now sskServerListenClientConnect takes each accepted descriptor, works out the peer address, wraps the descriptor in a QTcpSocket owned by the connection server, and goes on from there. Nothing outside the server can claim a connection before that wrapping. A TLS handshake needs the raw descriptor, not a plain QTcpSocket that has already been registered. So I am adding a takeConnection hook to ConnectionHooks. It receives the descriptor and the dotted address before anything else happens. When it returns true, the server leaves that connection alone and moves on to the next one. The hook is only asked when it is set and the peer address is known. When it returns false, the usual path runs unchanged.

Once a branch has proven itself, it has to come back through the same accept-or-refuse rules as any new connection from that address. AcceptProven therefore just calls connection(socket, address) rather than duplicating any of that logic. The caller has to give the socket back to the connection server as its parent, the way every socket the server accepts itself is parented. The assembly wiring sets the hook to call BranchLinkServer::TakeConnection, and the settings gain the encrypted-link flag and the stored key.

A test should check three things:
- When the hook claims a connection, the server creates no socket and registers no client for it.
- When the hook declines, the connection is handled exactly as before.
- A socket handed back through AcceptProven is accepted or refused just as a fresh connection from that address would be.